Saving and exporting a flight plan still feels unfinished. The first time the save dialog opens, it does not suggest a file name, and the Export dialog does not suggest one either. When I type an export name without an ending, for example "crossing" under the X-Plane 11/12 FMS filter, the file should still get ".fms", the way the platform's own save dialogs behave. The briefing also prints a long route as one unbroken line. It should break between whole words so that no line is longer than 80 characters. The window tests should cover all of this through the real dialogs.

Right now, generateSaveReopenExport never opens a dialog for the export. It calls prepareFor and then exportTo on exportAsDialog with a full path that already ends in ".fms". That shows the writer works, but it says nothing about what the pilot sees. The test never checks the proposed name, and a name typed without an ending never goes through the code that should add the filter's ending. I want the test to call openFor, wait for the real QFileDialog, and read fileNameEdit. It should point the dialog at the temporary folder, type "crossing", and click Save in the QDialogButtonBox. Then it waits with QTRY_VERIFY until crossing.fms exists, because the write probably happens after the dialog closes rather than at once.

Both tests now need to find the visible platform file dialog. firstSaveOnFreshHome already does this with an inline lambda inside QTRY_VERIFY_WITH_TIMEOUT. I will move that loop into a static helper, shownFileDialog. It walks QApplication::topLevelWidgets and returns the first QFileDialog that is visible, or nullptr. It uses no member state, so static fits. With the helper, both waits become the same single condition with the same 5000 ms timeout. The helper returns on the first match, while the old lambda kept the last one. Only one dialog should ever be showing at a time, so that difference should not matter.

The proposed names need care. For the export, the field should read "XRTAXRTB", which is the departure and arrival codes with no ending. Typing "crossing" should then produce crossing.fms, because the ending comes from the chosen name filter. For the save, I expect "XRTAXRTB.fpxml", and I want to check it at the very first opening. The point is that the proposal must already be in place before the first show, not only on later openings. The helper that adds the ending must leave a path alone when its file name already has one. It must also do nothing for a filter like "All (*)". Those cases probably belong in a unit test next to that helper, not here.

For the briefing, I will extend firstSaveOnFreshHome instead of adding a new test, since it already builds a plan from XRTA. I will append the nine XR/ENRT fixes and then XRTB. This gives a route of 107 characters, with two legs on airways, UL200 and UL100. I will switch tabBar to index 3, wait until briefingText is visible, and split its text on newlines. Then I compare the three entries after the "ROUTE" heading. I expect the first line to end at EPMAR, 76 characters, because adding the next word, UL100, would give 82. The second line should be "UL100 FOXIN DCT GRENA DCT XRTB", followed by an empty line. That checks that breaks fall only between whole words, that they pack each line as full as it can go, and that nothing spills past the route block. Afterwards I will set the tab back to 0 so the save part of the test runs as before.

Outside this file, several things have to change. The export dialog's QML needs openFor, the proposed name, and the ending applied when the file is accepted. The save dialog has to set its name before it is first shown. The briefing template probably needs a wrap filter on the route, registered with the other template filters and tested on its own, including a single word longer than the width, which should stay whole on its own line. The unit tests for the route builder may also need a longer plan to exercise wrapping.

I will keep the existing checks in firstSaveOnFreshHome: the starting folder, the accept mode, and the typed name surviving a folder change. They still describe how the dialog should behave.